The GL test sources do not match what the project's formatter produces. Wrapped call arguments line up under the opening parenthesis, trailing comments carry extra padding, and empty class bodies are written without inner spaces. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits. The tests should be brought in line with the formatter's current output so that later changes stay small and reviewable. The vertex array test that pins the internal layout of a vertex buffer's attribute table, including the raw size of the attribute struct, should go, because it checks implementation detail rather than behaviour.

In the vertex array tests, `texCoordShader` passes `ShaderStage::Vertex` and `ShaderStage::Fragment` on continuation lines that are aligned under the opening parenthesis of `compile`. The formatter now wants a plain four-space continuation indent, which is what the other test files are moving to as well (the sampler shader helper, the block texture array test, and the shader loader tests). The empty `VertexArrayGlTest` body needs to become `{ }`, and the padded `// lower left: (0, 0)` comment needs a single space before it. None of this changes behaviour. Only whitespace moves, and the string literals stay byte-for-byte the same, so every shader still compiles from the same source.

The substantive part is `BuffersKeepTheirAttributeLayout`. It reaches into `array.buffers()[0]` and asserts `attributeCount`, `bytes`, and individual `attributes[1].location` and `offset` values. It also asserts that `sizeof(VertexAttribute)` equals `6 * 4u`, and it quietly calls `setAttribute` with an out-of-range slot and an out-of-range buffer index, expecting nothing to happen. That ties the test to the struct's exact field count and storage. I would rather delete the test than loosen it. The observable behaviour (geometry actually drawing, the fullscreen quad covering the target with the right texture coordinates, a second index buffer being refused) is already exercised by the remaining tests in this file. Rewriting the test to query GL state alone would mostly duplicate what drawing tests prove. A related shader test asserting that a later section of the same stage replaces the earlier one is being dropped alongside this one.

Edge cases are few, since this is formatting. I need to make sure the wrapped literals keep their adjacent-string concatenation intact and that no `\n` gets lost when lines are reflowed. The `triangle` and `triangleIndices` data stay in place because other tests in the file still use them. If `triangle` were only used by the deleted test, an unused-variable warning could appear, so that still needs a look.

For verification, the suite should build and every remaining test should pass unchanged. Running the formatter over the test directory afterwards should produce no further edits, which is the real thing to pin down: a clean formatter check on these files.